The print preview opens too small. The page is hard to read, and the page-layout and private-notes choices in its toolbar can end up hidden. Ctrl+P opens the preview, but pressing it again inside the preview does nothing; it should print what the preview shows, as in the applications families already use. When no printer is installed and the printout goes to a PDF, the app says the file was saved whenever a file with that name exists. That file may be from an earlier printout, so a failed save is reported as a success. It should tell the user honestly whether this printout was saved.

Today `CmdPrint_Click` builds a `QPrintPreviewDialog` without setting its size. The preview therefore opens at whatever size it gets by default, which in practice looks about like the main window. At that size the page is too small to read, and the extra toolbar widgets for layout and private notes can be pushed out of view. I want the dialog sized from the screen it opens on: 85% of `availableGeometry()` of the main window's screen. If no screen is available, the dialog keeps its default size. Basing the size on the screen instead of the main window means a small main window no longer shrinks the preview.

The Ctrl+P complaint is separate. The main window has a `QShortcut` that opens the preview. Inside the modal preview, pressing Ctrl+P again does nothing, because the dialog's own Print action has no shortcut. I plan to find that action in the preview's toolbar by its text and give it `QKeySequence::Print`. The text has to be compared against `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, not a literal string, because a Japanese Qt translation changes the label. If the lookup ever fails, the only result is that no shortcut is set, which matches today's behaviour. Whether the main window's shortcut could also fire while the modal dialog is up probably needs a quick check, but its window context suggests it cannot.

The PDF message is the real bug. The old code reports success when `QFileInfo::exists(printer.outputFileName())` is true. The name comes from `pdfName`, so it repeats for the same month and layout. If last month's file is still there and this write fails, for example because a PDF viewer is holding the file open, the user is told the file was saved. I will note the time just before the dialog is shown, backed off by one second because file system timestamps may be coarse. A file counts as written only if it exists and its `lastModified()` is not earlier than that time. Otherwise the message says the printer was not found and the file could not be saved either, and it still gives the path so the user knows where to look. Putting this in a small helper keeps `CmdPrint_Click` readable.

While I am in this function, I also want to remove the duplication. The output file name is set in two places: once up front and once in `refresh`. A small lambda that does nothing unless `toPdf` is true can serve both. The code that builds the combo box and checkbox and adds them to the toolbar can move into a helper that returns both widgets. That helper should set the checkbox's initial enabled state when it creates the widget, instead of in a trailing call after the connects. The state itself is unchanged: it is enabled only for the month layout.

Behaviour that must not change: the choices are still written after the dialog, and a failure to write them still gets its message. The PDF report is still shown only when `toPdf` is true and the preview was accepted. The object names `PrintLayout` and `PrintPrivateNotes` stay as they are, since tests probably look the widgets up by those names.

Tests should pin down three PDF cases: a fresh file gives the saved message, a missing file gives the failure message, and a file whose modification time is set well in the past gives the failure message. They should also check that the preview's Print action carries the standard print shortcut, that the dialog opens larger than its default size, and that the private-notes checkbox starts disabled when the saved layout is the yearly calendar.